Pressing Return in the editor starts the new line at column zero, so anyone editing indented code or text has to retype the leading spaces and tabs on every line. The app already has an auto-indent preference, but the merge editor's text panes ignore it. When that preference is on, Return should carry the current line's leading white space onto the new line. A single undo should take back both the break and the indent.

Today keyPressEvent runs the key under a FoldWatch, gives handleFoldKeys a chance at it, and otherwise hands it to QPlainTextEdit, which inserts a bare paragraph separator. I'll intercept the InsertParagraphSeparator key first, but only when auto-indent is on and the view is writable. The indent has to come from the start of the logical line, not just the block the cursor is in. With long lines folded, a line can span several blocks, so I use foldMap's lineOfBlock and firstBlockOfLine to find its first block and read the leading spaces and tabs there. If the cursor sits in that first block and inside its indent, I cap the copied indent at the cursor column so the break doesn't add white space that was never there. When there is no indent I return false and let Qt do its ordinary break. I insert the newline and the indent together through InsertPaneText instead of letting Qt break the line and then typing the indent afterwards. That keeps it one edit and one undo step, and it probably also keeps it on the pane's own edit path, which watches block formats and fold marks.

The header needs an mAutoIndent member with a setter, off by default. The controller's ViewLook reads gAppSetting.bAutoIndent and applies it to each view. Tests should check that the indent copies from a folded line's first row, that a break inside the indent is clipped, that a selection gets replaced, that read-only views and the setting turned off are left alone, and that a single undo restores the text.